Building battle and status messages costs more than it should on a hot path. Nearly every line is fetched and then run through slot expansion even when it has no slots to fill. Every number shown to the player goes through a full half-width-to-full-width conversion of its decimal text. Several modules also carry their own copy of that number formatting. I want message assembly and number formatting to be noticeably cheaper, with byte-identical output: the same full-width digits and minus sign, the same slot filling, and the same cut at the length limit.

Today pilotMessage and computerMessage always end with ExpandMessageSlots(text, slots), even for the many lines that have no slots. announcerMessage does the same and then builds a new string with emt::SpeechOpen in front. FullWidth calls sjis::han2Zen(std::to_string(value)), so each number allocates a decimal string and runs a general conversion over it. Two other modules have a local fullWidth, and setNumber in the templates code repeats the same han2Zen(to_string) expression.

For messages, I skip expansion when there are no slots and the fetched text already fits within ExpandedTextLimit, and return the text as it is. ExpandMessageSlots with no texts copies the template and applies limitTo. Within the limit that cut probably changes nothing, so the result should match. A longer text still goes through ExpandMessageSlots, because it has to be cut. One thing needs a look: ExpandMessageSlots returns an empty string first when Option(OptMessagesOff) is set, and the shortcut does not pass through that check. I have to confirm that messages-off is handled before these helpers run, or the output changes in that mode. In announcerMessage I apply the same test to the span's empty() and then insert SpeechOpen at the front of the existing string rather than concatenating.

For FullWidth I keep han2Zen as the source of truth rather than hardcoding Shift-JIS bytes. A static table, built once, holds han2Zen of each digit '0' to '9' and of '-'. I then format with std::to_chars into a small stack buffer and copy the form for each character. This relies on han2Zen mapping one character at a time and producing at most two bytes per character. Each form is clamped to two bytes, so a wider result would be truncated rather than overrun the buffer. A 24-byte buffer holds any int64_t, including INT64_MIN and its sign, and the output buffer is twice that size. The other modules' fullWidth and setNumber should then call FullWidth, which means they include the emit header.

This pairs with work elsewhere. ExpandMessageSlots gets a fast path for empty texts and a vector scan for slot bytes, and the archive lookup and line setup get cheaper. My edits here only have to keep outputs identical.

Tests should check that FullWidth equals han2Zen(std::to_string(v)) for 0, single digits, negatives, INT64_MIN and INT64_MAX. They should also check that slot-free pilot, computer and announcer messages come out byte-equal to the full expansion path, including a text just over ExpandedTextLimit. Texts with slots must still be filled, and the announcer must start with SpeechOpen whether or not the id was found.